When a flavor refuses a pattern on the compatibility page, the result cell shows only the engine's own error text, which is often terse and in English. Users should see, in Chinese, which token the flavor cannot handle and why, with the engine's message still kept after it.

Today the page fills a failed row with problemText, which gives a cancellation notice or the engine's pointText or message and nothing more. Yet the facts table behind portabilityMarks already records, for each token, a Chinese reason and an example whose result per flavor shows a refusal as "!". So I want a refusalReasons function next to portabilityMarks. It reads the pattern with the JavaScript escape reading, since that is the reading the marks use, and keeps only the marks whose example has others and whose resultOf for this flavor is "!". For each such mark it writes one line: the 1-based code-point position (from codePointCount, so UTF-8 patterns count correctly), the token text, and the reason.

On the page, a BadExpression from a known flavor joins those lines with "；" and puts the engine's text in parentheses after them. When no fact applies, it falls back to the plain text. The row needs the request that produced it, so the queued lambda captures the whole request and stores it in m_request. The test pins the RE2 lookbehind case: position 1, token "(?<=x )", the reason, and then the engine's prefix.